Several test files each define their own near-identical helpers for building a pass-list row (a lane, a quantity, and a valid-on stamp for 1 March 2002 at noon) and for building a sheet layout with the worked example's margins (0.25 in left, 0.5 in top). The copies have already drifted apart in parameter order and types. I want one shared definition that all these tests use, so the fixtures stay the same everywhere and later test changes touch one place. Every existing test should keep its current expectations and still pass.

Right now this file has its own `Row(int quantity)`, which hard-codes lane "01" and the 2002-03-01 12:00 stamp. Its `Layout(cols, rows, rowAdjustPx, colAdjustPx)` fills in cols, rows, the two pixel adjustments and the 0.25/0.5 in margins by hand. The other test files repeat the same idea with different signatures. Some take `Row(lane, quantity, time)`. The run-passes tests pass the quantity as a `QString`. The duplicate-barcode tests take `(lane, quantity, date, time)`. Another file has a `Sheet(cols, rows)` that is the margin half of this file's `Layout`. None of that is wrong on its own, but every copy has to match the others by hand.

I'll put one `Row(lane, quantity, time = noon, date = 2002-03-01)` and one `SheetLayout(cols, rows)` in a shared support header and include it from each test. Here, callers become `Row("01", quantity)`, and `Layout` keeps its name and signature but starts from `SheetLayout(cols, rows)` and sets only the two adjustments. Wrapping the shared helper means the start-cell and outline tests don't each need their own adjustment lines. I'm not folding the adjustments into `SheetLayout`, because most callers don't want them. Putting time before date lets the common call leave the date out. That means the duplicate-barcode cases must swap their arguments to `(lane, quantity, time, date)`.

The defaults have to match the old stamp exactly. `kFirstPassNumber` (25140800) and the barcode and serial expectations all come from the 2002-03-01 12:00 stamp. A different default date or time would shift every pass number. The margins matter the same way, because the outline test checks that printed lines fall on cell edges at 300 dpi. The run-passes tests that used a string quantity still need a look. The shared helper has to take that form too, or those calls have to change.

No new behaviour is being tested. What matters is that the existing suites still pass unchanged: the start-cell sheet counts, the placed-pass windows, the outline edge positions, and the duplicate-barcode counts. If any assertion moves, a default has drifted from what the old local helpers did.